The application object has grown into one class that holds everything: the mesh and bitmap library, mouse editing and picking, and the link from each placed mesh to its simulated body. The mouse-editing and library work should move out into their own parts of the application, and a placed mesh should no longer carry a pointer to its body. The maximised-view tests must keep checking the same things: a car is picked at every edge pixel of what is drawn, and a grabbed point stays under the cursor while the camera does not move.

Right now this fixture drives everything through the app object itself. It loads the car with `app->pushXfile` and places it with `app->assign`. It right-clicks through `app->selectXfilePlacement`, grabs with `app->pickPlacement` and checks the result against `CEngineApp::Picked::Mesh`, and it drags with `app->onLButtonDown`, `onMouseMove` and `onLButtonUp`. It reads where the car was drawn from `car->body->world`. It also moves the car in front of the camera by writing `car->body->position` and `stepPosition` directly. All of this assumes that the app holds the editing and library methods, and that a placement holds its body.

The split removes both assumptions. Mouse editing is moving into an `EditSession`. The session is built from the pieces it actually uses: the course editor, the camera rig, the host view, the renderer, the course builder and the movement input. It no longer reaches into the whole app, and it reads the tab through `view.tab`. The library's push and assign move to their own member, `app->library`. The edit code's `moveTo` for meshes now takes the placement and a separate `CSceneObject&` body, and the mesh overload of `positionOf` that went through `placement.body` is gone. That tells me the placement-to-body link now lives outside `XfilePlacement`. So this test needs a way to get the body from the app and the placement together.

I'll add a small test-support helper, `bodyOf(app, placement)`, that returns the body by reference. The other drag and pick tests need the same lookup, so the helper is shared rather than written inline in each fixture. It has to return a mutable reference, because the grab test assigns `position` and `stepPosition` through it. The silhouette and `carShown` code only read `world` from it. I considered storing the body pointer once in SetUp. I prefer calling the helper each time, because the registry behind it may rebuild its entries. The helper's actual lookup still needs a look when I write it.

The remaining edits in this file are mechanical. Every editing call goes through `app->edit`, and every library call goes through `app->library`. The pick result is compared against `EditSession::Picked::Mesh`, since the enum moves with the picking code. `app->editor.drive`, `app->assets.selectXfile`, `app->selectTab` and the camera accessors stay where they are, and the `form` offset of 12 and 28 is untouched. The pose loop keeps the same three poses and the same two frames after each `modifyXfile`. The drag keeps its five steps and its tolerance of 1.0 pixel.

There is an edge case in the grab test. The position and the step position are written in one chained assignment through two `bodyOf` calls. Both calls must return the same object, or the car would be only half moved before the frames that settle it. If the helper looks up one stable body per placement, this holds. The tolerance itself depends on the session still picking through the sky's projection in the course tabs, just as the old `pickProjection` did. That behaviour has to come across intact when it moves, or the held point drifts off the cursor.

No assertion changes meaning. The tests should still pin down two things: picking that exactly matches the drawn silhouette at every pose, and a drag that keeps the held point within a pixel while leaving the camera's eye and target bit-for-bit unchanged. If they pass unchanged apart from the routing, the split kept the behaviour. The sibling drag and pick test files need the same rewrite, including `meshes()` returning the new `PlacedMeshes` container.